Edits to R0–R7 made from the register view or through register access are not sent to the board straight away. The driver keeps them in its internal RAM image until the next step or run. Anything that reads the board first, such as a reset, a download or a connect, loses the edit. A write the board refuses still reports success, and with the data cache on, a later read can return stale bytes.

An edit to a bank register should be on the board by the time the call returns. A failed write should be reported as failed, and the view should keep what the board actually holds.

The parity bit in PSW should also follow ACC when either of them is edited.

Today WriteRegs compares the incoming record's R0–R7 with the last record. It copies each changed byte into IramImage at the active bank, which it takes from RegisterBankBase(rec.PSW), and nothing more. The comment says these bytes reach the board with the next step or run. WriteIdata treats memory writes below 0x20 the same way. That leaves a window in which the image and the board disagree, and a reset or download in that window silently loses the edit. WriteRegs also cannot report a failure for R0–R7, because nothing is sent yet. It only starts its bAll flag when it reaches the SFR copies.

I want the bank bytes written through immediately, sharing one helper with the memory write path. That helper writes the span, reads it back and compares, and it also updates the board-bank copy that the step path compares against. One contiguous write from the first changed register to the last is simpler than one write per byte. It is also harmless: the registers in between carry the image's current value, and only the changed ones are updated in the image. Before writing I snapshot the bank, so a refused write can restore the image and set bAll to FALSE. I therefore move bAll up to the start of the function. Afterwards I reload rec.R from the bank image, so the stored record shows what the board holds whether the write succeeded or not.

There are two edge cases in deciding what counts as an edit. A register whose value equals the previous record's is not an edit. That matters when the caller changes the bank-select bits in PSW: rec.R still carries the old bank's values, and they must not be written into the new bank. After the write, the reload from the new bank brings the record in line. A value the bank already holds is also skipped, so it costs no board traffic. Because the write changes idata behind the cache, I invalidate the data-space range of the written span, so a cached read returns the new bytes.

Separately, PSW bit 0 is the parity of ACC, and nothing keeps it current after ACC is edited. I will add a small routine under the target lock. It recomputes the bit in the SFR image from the ACC image, and in the stored record from the record's ACC. WriteRegs calls it at the end, and the SFR memory-write path calls it after writes to 0xE0 or 0xD0. That routine needs a declaration in the header. The reset path also changes elsewhere, so that the reset's halt refreshes the record and the caches.

Tests should show the following. Bank edits made through AG_MemAcc, AG_RegAcc and the view are in board iram before the step and still there after it. A cached idata read after the edits returns the new values. With a forced write fault, AG_RegAcc returns AG_WRITEFAILED, and the record's register equals the board's byte rather than the requested value. The existing test that checks the step path writes only the changed spans can no longer create its edits through memory writes, because those now go out immediately. It has to plant the edits directly in the image instead.